The Windows layer has no built-in dialog class. Real Windows registers "#32770" for every process, so code that creates dialogs or looks for that class expects it to be there. Here nothing provides it, and an application can even register its own "#32770". The system should register the dialog class itself, like the other system controls. Registering "#32770" from application code should then fail with ERROR_CLASS_ALREADY_EXISTS, as it does on Windows. The class-registration test must match this and still cover atoms, styles, extra bytes and unregistering with its own class.

The test ClassNamesAtomsAndStyles borrows "#32770" as a plain application class. It registers it with CS_DBLCLKS | CS_SAVEBITS and three LONG_PTRs of window extra, and expects the returned atom to be 0x8002. It then creates a window by that atom, reads the class name back, finds the window with FindWindow, checks the extra bytes, and checks that UnregisterClass fails while a window exists and succeeds once it is destroyed. That only worked because nothing else owned "#32770".

I am adding the dialog class to EnsureSystemClasses, next to the button, static, edit and list box classes. After that, the test's first RegisterClassEx call is rejected. Most assertions that follow depend on that call, so most of the test would fail for the wrong reason. I don't want the test to drop the name altogether. The fact that an application cannot re-register the system dialog class is worth pinning down, so the test should first try "#32770" and expect a zero return with GetLastError equal to ERROR_CLASS_ALREADY_EXISTS. The test already checks that error for "TPUtilWindow", so this fits its style.

For the rest of the test I need a name that is still free and still has the "#NNNNN" form. The atom assertions depend on that form: "#32768" already maps to atom 0x8000, and "#32770" mapped to 0x8002. So "#32771" should map to 0x8003. Using it keeps the test about integer atoms derived from names, not about a sequence of allocated atoms. Creating the window by MAKEINTATOM, GetClassName, FindWindow and both UnregisterClass calls all move to "#32771" and 0x8003. The calls on "#32768" and "TPUtilWindow" stay as they are. The test still unregisters "#32768" successfully, so it should not be registered by the system. I should check that the new registration does not claim it, and that no other system class uses "#32771".

One edge case is that wc is only partly filled in. The failed "#32770" attempt happens before style and cbWndExtra are set, but RegisterClassEx should report the clash by name no matter what the other fields hold, so the order is fine. The test should also not try to unregister "#32770" at the end, because the system's registration has to survive the test fixture.

Afterwards, the test should show three things. The system dialog class exists and cannot be re-registered. A "#NNNNN" name still yields its integer atom and can be created by atom or by name in any letter case. Extra bytes and the refusal to unregister a class that still has windows behave as before, now on "#32771".